The download center benchmark reports one number, "push to every row's counts", but it stops the clock only when the screen reports its first finished load, which is the first category's folder table. So the number does not measure what its label says. Per-row counts may appear earlier or later than that. I want the benchmark to time the moment every row first shows its counts, and to report the time to the first folder table as a separate figure. Both should be compared against the counting-pass floor, so a regression in either one is visible.

Right now each of the five rounds pushes a DownLoad screen and spins the event loop until loadsFinished() is nonzero. It records that elapsed time as toCounts and divides its median by the median of the counting pass alone, against a 1.3 target. That is the end of the whole load, not the moment the counts become visible. It blurs what the ratio is meant to guard, and the counting work itself is changing elsewhere.

To catch the right moment I connect to the screen's rebuilt signal. On each rebuild I check rows(). Once there are at least two rows, and every row is a JSON object whose "nums" and "totals" are both present and non-negative, I store the elapsed time once in a std::optional. Later rebuilds are ignored because the optional is already set. This stays outside the screen instead of adding a test hook, since rebuilt and rows() already expose enough. The size-two guard keeps an early, nearly empty rebuild from counting as done. Using -1 as the default for missing keys means a row that is still counting doesn't qualify.

The existing wait on loadsFinished() stays, and its time becomes toTable. If no rebuild ever qualifies, toCounts falls back to the table time, so the vectors stay aligned and median() still works. The printf keeps the old ratio and target wording and appends the table time with its own ratio. I need to include <optional>. The lambda captures counted and push by reference and screen by value, and the screen is popped within the same round, so the captures stay valid for as long as the connection is live.